When no strace is available, or it cannot trace, the test for links and mounts below the top quietly returns and reports as passed, even though its check of what the run touched behind the link never ran. It should be reported as skipped, with a reason, so nobody mistakes it for verified.

Right now, in AtNamesTheTreeLacksAreNeitherWalkedNorJudged, an empty strace makes the test return early. By then the checks on the files behind the link or mount, such as the DifferentFiles comparison, have already run. The later part never runs: it reads the trace, collects TracedPaths, and checks which calls reached the real tree. A bare return makes gtest report a full pass, so a machine without strace, or one where strace may not trace, looks exactly like one that checked everything.

I'll replace the bare return with GTEST_SKIP and a message that names what goes unchecked. gtest still counts the earlier EXPECT results, so a real failure above still fails the test, and a skip only shows when the rest was fine. I'll leave the trace-based assertions as they are. I'll also add a comment separating the part that ran from the part that didn't. The condition itself stays strace.empty(). Where strace gets set needs a look, to confirm it is empty when strace exists but cannot trace.